The survey-line planning code, including the grid projection's name, error messages and the line exports, is tied to Qt string types. It should use plain standard C++ strings, so the calculation core can be built and tested without Qt and only the dialog converts to and from QString.

GridProjection keeps its EPSG register name as a QString and hands it out through Name(). The source builds the "EPSG:n" code with QStringLiteral and reaches proj through a Latin-1 QByteArray. Because of that the header must include QString, and every user inherits Qt. I am changing the header to std::string and including <string> in place of <QString>. I am not keeping a QString accessor beside the new one: two copies of the name would drift apart, and the dialog is the only place that needs Qt text.

In the source, proj_get_name can return null, so I guard that case and store an empty name. Error texts become string concatenations. The latitude and longitude numbers in the ToGrid error need their own formatting, to six significant digits, with NaN written as "nan" and zero printed without a sign. On the dialog side, lblGridName needs QString::fromStdString, and the area file and export paths need toStdString. A test should pin down the name, the code text in the error messages, and the formatting of the coordinates in the error.